The survey tests check that every handle and registry key is closed, the error mode is restored and no device gets an unknown request in only one place, for a single machine. Every test on a simulated machine should get those checks automatically after it runs, so that leaks or stray requests anywhere in the survey code are caught.

Today the test helper header has free functions `machine` and `machineWith`. Each returns a `std::unique_ptr<sim::SimPlatform>` that the test owns. Nothing inspects the machine once the test ends. Only `EveryKind` has a test, `ClosesEverythingAndRestoresTheErrorMode`, that checks `openHandleCount`, `openKeyCount`, `currentErrorMode` and `unknownRequestCount`, and it covers just the one large machine. I would rather not copy those four expectations into every test. The shared `SimFixture` in `support/sim_fixture.h` probably owns the loaded machines and checks them after the test. I should confirm that, and also check that `load` returns a reference that stays valid until then.

So I turn the helpers into a `SurveyMachineTest` fixture deriving from `SimFixture`. `machineWith` becomes a member that calls `load` and returns `sim::SimPlatform&`. Tests then take `auto& m` and pass `m` rather than `*m`. Every suite that builds machines has to move from `TEST` to `TEST_F` with a small subclass, such as `WindowSteps`, `Survey`, `SubstNt` and `SubstOlder`. `EveryKind` derives from the fixture and keeps a raw pointer from `load`. Its dedicated cleanup test becomes redundant and goes. Tests that build no machine, like `SubstPath`, stay plain `TEST`.